Reading ApplicationPath by name at run time is a problem today. Form loaders, property inspectors and script bindings read every property of the control this way. In run mode the C++ getter raises error 393, and that error propagates through Qt's meta-object code into the host. A by-name read should instead return nothing and log a warning naming error 393. Writing the property by name, and the direct C++ getter's error, should stay as they are.

Today the ApplicationPath Q_PROPERTY on ZuVexal is wired straight to the ApplicationPath() getter and setApplicationPath. That getter throws ZuError 393 when the container is in run mode, which is right for direct C++ callers. The problem is generic tools like QUiLoader, inspectors and QMetaProperty::read loops. They call it through moc-generated code that has no exception contract, so a throw escapes through Qt. The same applies to ZuVexalWidget, whose property forwards to the same getter.

I'll route the property through private adaptor accessors and leave the public getter and its error untouched. The read returns an invalid QVariant plus a qWarning carrying ErrPropertyGetNotSupportedAtRunTime when runMode() is true, and the stored path otherwise. The write forwards path.toString() to setApplicationPath, so trimming, normalisation and notification behave as before. Making the property type QVariant lets "no value" be expressed. The widget's read goes through live().property() so the check lives in one place.

Tests should read every property by name and check the following:
- only ApplicationPath comes back invalid, with exactly one warning mentioning error 393;
- setProperty still writes, and the direct getter still throws;
- at design time the normalised path comes back.

For that I'll add a reusable Qt message collector to the test helpers.